The memo file reader trusts damaged headers too much. A dBASE IV block size that is not a multiple of 512 is accepted. A next-free pointer that lies before blocks in use goes unnoticed, so another program could write new memos over live ones. Such files should still open for reading, but anything that would write over or build on the damage should be refused with a clear message.

Today the constructor takes the block size from header offset 20, falling back to 512 when it reads zero, and never checks it. It also reads the header's next-free pointer into a local `head`. At level IV, when that pointer is nonzero and below `nextBlock_`, it only uses it to find the end of a free chain. After that the value is dropped, so nothing can later say that the pointer is behind the data. I will keep the pointer in a member, `headerNext_`. Then a fault check can report it on demand, and the reader can use it too: for a dBASE III memo missing its terminator, it bounds the scan at the next free block. The block size is refused outright when it is not a multiple of 512, because an odd size puts block numbers inside other memos.

Reporting the pointer as a fault, rather than throwing in the constructor, keeps damaged files readable. The write-open path can then ask `NextFreeFault()` and refuse; that caller still needs a look. One edge case: at level IV a pointer behind the end is legitimate when it heads a free chain that leads to the end, so the fault is raised only when no chain end was found. At level III any such pointer counts as a fault. Tests should cover sizes 1, 511, 513 and 1000 being refused, and a next-free of 2 in a four-block file that still reads but blocks a read-write open with the exact message.